Text that comes from outside the program reaches our output unchanged. Examples are a process's name or a card's PCI address, link and throttle reasons. In the exposition, tabs, CR, escape sequences and other control characters pass straight through to whatever parser or terminal reads them. In the plain v1 and v2 formats, a value containing a space or "=" can end early and add keys of its own. Every format should carry such text only as printable characters, and each value should stay exactly one value.

Today promEsc escapes LF, quote and backslash and turns invalid UTF-8 into U+FFFD, but copies everything else, so TAB, CR, NUL, ESC, DEL and C1 controls survive. The plain formats have no cleaning step for unquoted values. A PCI string like "0000:03:00.0 status=clear" would read as two keys. I'll tighten promEsc so that every other control character also becomes U+FFFD, while printable text such as "ü", "€" and a no-break space is kept. I'll expose an appending form, appendPromEsc, so callers can build into an existing buffer. For the plain formats I'll add appendUnquoted. It replaces a space, quote, "=", any control character (a two-byte C1 sequence gives a single "?") and each invalid byte with "?". Backslash and valid UTF-8 are kept.

I'd rather not have every call site remember to call the helper by hand, so LineWriter gets a v() method for values that came from outside. That means emitThrottleLine and emitProcessTail should take a LineWriter& rather than a base::Writer&, so the reasons list can go through v(). Because line_writer.h will include this header, I forward-declare LineWriter here instead of including it. The throttle-line test then has to wrap its StringWriter in a LineWriter, and the other call sites of these two functions probably need the same update. Tests should cover the escaping table, including the clipboard-write sequence, DEL, C1 and NUL. They should also check that "0000:03:00.0 status=limited" stays one value, and a golden case with a hostile snapshot should run through v1, v2 and prom.